In the grid, a row can be acted on only by double-clicking it. Keyboard users have no way to do the same thing. Pressing Return or Enter on a row should act on that row like a double-click does. The key should still reach a dialog's default button, and it should not fire while a cell is being edited.

Today GridTable only overrides edit, and GridView turns the table's doubleClicked into rowDoubleClicked after mapping the index through cellOf. There is nothing for the keyboard, so Return on a focused row goes to QTableView's default handling and nothing at the row level hears it. I'll override keyPressEvent in GridTable. When the key is Key_Return or Key_Enter and the table is not in EditingState, it emits returnPressed with the current index. Ignoring KeypadModifier lets Enter on the keypad count, and requiring no other modifiers leaves Shift/Ctrl+Return alone. I still hand the event to QTableView::keyPressEvent rather than accepting it, so whatever the base does with the key still happens, and a dialog's default button can still hear it.

GridView connects returnPressed and maps it through cellOf, the same way the double-click path does, then emits rowReturnPressed(row). An invalid current index emits nothing. Callers that act on rowDoubleClicked probably need to connect the new signal too. Tests should pin down three things. Return on a row emits once with the right row. Return while editing emits nothing. A modified Return emits nothing.